The cross-process accessibility tests only cover the test controls that the accessibility host shows by default. Nothing checks, from another process, the controls the wizard really uses: its tri-state check box, radio group, buttons, link, progress bar, and the labelled install-folder edit field. A screen reader could get wrong names, roles, states or values on those controls and no test would notice. I want the host to be able to show the wizard's real controls and a test that reads and drives each of them from outside the process. Driving means toggling, selecting and setting text, and the test must confirm each action takes effect.

The Accessibility fixture's SetUp creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and launches toolkit_accessibility_host.exe from BinFolder(). The command line is only the quoted program path. SetUp then finds the host's window and waits briefly. TearDown posts WM_APP + 2202 to the window before cleaning up the process. The two existing tests get the window's client IAccessible with AccessibleObjectFromWindow and check the children the host builds for testing. Nothing lets a test ask the host for different content, so the wizard's own controls can't be exercised this way.

I don't want to copy the launch, job, window search and teardown logic. Instead I'll add a virtual Arguments() to the fixture and append its result to the command line. The default returns an empty string, so the existing tests launch the host exactly as before. A subclass, RealControlsAccessibility, overrides it to return " real". The leading space matters because the text is joined directly after the closing quote. The host has to recognise that argument and build the wizard's controls in place of the test ones. That work lives in the host program and still needs a look.

The new test fixes the expected children in order. There are ten, and the count must match. Each one has a name, role, flags that must be present, flags that must be absent, and a value. The check box starts mixed and focusable, not checked. "Typical" is checked and "Custom" is not. "Details", "OK" and "Cancel" are focusable push buttons that must not be unavailable. The link is linked and not traversed. The progress bar is not focusable and reports "25%". The "Install folder" label is read-only static text, and the edit that follows it is focusable, not read-only, and holds "C:\Program Files\Sonarel\".

Driving the controls should pin down the behaviour a user depends on. The first default action on the mixed check box must leave it checked with no mixed flag. The second must clear both flags. The default action on "Custom" must check it and clear "Typical". For the edit, the point is that it is a real child window: FindWindowExW with the toolkit's edit class "Vexton Universal Edit Class" must find it. Its own client object must be named after the label and have the text role. A value set through the host's child 8 with put_accValue must then show up in the window's text. I read that text with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, so a stuck host can't hang the run. The new path has a semicolon, a dot and a trailing backslash, which probably catches any mangling of the value on the way to the window.

I'm also switching every IID_IAccessible to __uuidof(IAccessible). That covers the AccessibleObjectFromWindow and QueryInterface calls here, the controls test, and the LresultFromObject calls in the host window and control window. Keeping it uniform probably means nothing depends on the IID_IAccessible symbol being provided at link time. Since this builds the same GUID, the existing tests' behaviour should not change.

Each test releases what it acquires: the new test releases the host object and the edit's object, and frees the BSTR once the call returns.